The C++ sources are formatted inconsistently. This header for the card painter places the pointer and reference marks next to the type (`const FaceStyle& style`, `QSvgRenderer*`). It puts `public:`/`private:` flush with the class keyword, uses two spaces before trailing comments, and pads comment columns by hand. Other files in the project mix brace placement and line lengths as well. The sources should follow one consistent house style, so that diffs stay small and nobody has to reformat by hand. Behaviour must not change.

The header declares `CardPainter` with `prepare`, `face`, `suitSymbol` and its private helpers `deck`, `deckCard`, `deckFace`, `drawnFace`, `courtFigure` and `paper`. It also declares the `folder_`, `decks_`, `cards_` and `papers_` members. The pointer and reference marks hang on the type. The access specifiers start at column zero. The closing `}  // namespace cards` uses two spaces. The trailing comments on `cards_` and `papers_` are aligned by hand. The sibling sources drift the same way: braces on their own line after function signatures, over-long lines, and `char**` style. So the project has no single convention.

I want one style applied mechanically across the tree rather than fixed by hand, probably through a formatter config. In this file that means binding `&` and `*` to the name, indenting `public:` and `private:` by two spaces, one space before `//` comments, and re-aligning the member comments. The other files additionally get attached opening braces, a wrapped line limit, and case labels with the statement on its own line. Hand-editing only this header would leave the rest inconsistent and invite re-drift, so the whole tree has to be done in one pass.

This is whitespace only. Every declaration, signature and member keeps its type, name and order, and the comment text is unchanged. No test should need changing. The check is that the project still builds and existing tests pass. A format-check run should report nothing left to reformat.